When a test server fails to bind its port and gets restarted on a new one, the failed run leaves its crash marker behind. The next run then looks like it follows a crash when it does not. Restarts caused only by a lost port should leave the crash marker as it was before start().

start() chooses a free port, writes config.cfg with logger_enabled and port_http, and launches the server. If the "] start" line never arrives, it waits for the process to end. It retries only when the output contains "ERROR bind port", and it gives up after 10 attempts. A run that dies on the bind error ends before its teardown, so the running.tmp marker under services/server stays on disk. The next attempt, and any test that checks for crash recovery, then sees a crash that never happened.

My fix is to record, before the loop, whether the marker already existed, meaning a real earlier crash left it. After each bind failure I remove the marker only if it was not there at the start. Removing it unconditionally would hide a real prior crash from the retried run. Leaving it in place is the current bug. This also assumes the server creates the marker early in its run, which I should confirm. A test should pin both cases: the marker is absent after a bind retry on a clean start, and it is still present when start() began after a crash.